When the map view is zoomed far out, tile pictures drawn at much less than their own size lose detail. Thin one-pixel lines such as roads and contours vanish in the direction that is reduced most, because the painter samples pixels instead of averaging them. Small pictures should look like a faithful shrunken copy of the tile, and that copy should stay cheap enough to redraw while panning.

Today DrawPictures hands each cached tile straight to painter.drawImage with the target rect, so Qt's bilinear filter does all the scaling. Above half size that is fine. Below it, the filter picks neighbouring pixels rather than averaging the whole footprint, and thin lines drop out. I want to draw an averaged copy made with QImage::scaled and SmoothTransformation. That is costly, so I keep the copies in an unordered_map keyed by the tile key and only build one when the drawn size in either direction is at most half the picture's. Setting the whole painter to higher-quality hints would not fix this, because it is the per-draw sampling that is wrong.

The copies depend on the zoom. I record reducedScale_ against projection_.PixelsPerDegree() and clear the map whenever that changes. If the size still differs, I rebuild the entry. When the map grows past kMaxPicturesInView, I drop it entirely to bound memory. Clear() must also empty the map when the document goes away, and the header needs <unordered_map>. Reduced returns a reference, either to the picture itself or to the stored copy, which stays valid through the drawImage call. A test could draw a tile with a one-pixel line at a strong reduction and check that the line still shows at reduced intensity rather than vanishing.